The header with the neighbour-table declarations doesn't match the project's formatting style. The trailing comments on the Neighbour fields are padded into a wide column, and the ResolveNeighbours declaration runs past the line limit. Bring it in line so the formatter check passes and future diffs stay clean.

This is formatting only. Nothing about behaviour changes. In the Neighbour struct, the comments after address and mac ("dotted IPv4", "lower case, colon-separated") are pushed out with extra spaces. The formatter's alignment for consecutive trailing comments wants them one space past the longer of the two declarations. Separately, the ResolveNeighbours declaration with its default deadline of std::chrono::milliseconds(1500) is too long even with its parameters aligned. The formatter's choice is to put the return type std::vector<Neighbour> on its own line and align the parameters under the opening parenthesis. I'll take that output as-is rather than hand-wrap it differently, so the formatter stays the single source of truth.

Other files probably get the same treatment in this pass, such as a stray blank line and a rewrapped inet_ntop call. No signature, default or comment wording changes in this header, so there's nothing to test beyond the build and the formatter check running clean.